Today m71k-scan always loads the scanner driver into its own process. That holds the scanner even when the m71k-halsvc HAL service is already serving it, so the two programs fight over the device. By default the tool should scan through the HAL service whenever one serves the scanner, and load the driver directly otherwise. Users also need a way to insist on the service, failing clearly when none answers, or to insist on the direct driver. The help text and exit-code descriptions should explain both choices and the new failures.

Option parsing here handles flags like --emulator, --quiet and --overwrite, but nothing says how the scanner is reached. The usage text describes exit code 2 only as a missing scanner or a driver that could not load or open it, and exit code 8 only as unplugged or not answering. Elsewhere, Scan builds an lldclient::Device from the library unconditionally. I'm adding a Route enum (Auto, Service, Direct) in the options header with Auto as the default. In this file I parse --hal into Service and --direct into Direct.

I handle both flags in one branch. I compute the requested route and refuse the command line when a different non-Auto route is already set. That rejects "--hal --direct" in either order with a usage error whose message names both flags, while a repeated flag stays harmless. I prefer this to a last-one-wins rule, because the two intents contradict each other and silently choosing one would surprise the user. The usage text has to describe the Auto behaviour: through the service when one serves the scanner, else directly. It should also warn that --direct holds the scanner so the service sees it busy. Exit code 2 now also covers "no HAL service serves it" under --hal. Exit code 8 also covers the service going away, which matches the new outcome row for the HAL transport HRESULT.

Tests should pin down several cases: --hal and --direct each set the route, both together give ParseResult::UsageError with that message in either order, a flag repeated twice is accepted, and no flag leaves Route::Auto. The help text should also be checked, since scripts may read the exit-code list.